The praise shown at every tenth idea writes itself at a fixed row, column and width (row 20, column 18, 52 columns). That place is set apart from the idea field that the stage actually uses for typing. The stage places its field and sizes it from the session's idea width, so the two only agree by accident. If the field moves or its width changes, the praise blanks and writes over the wrong cells. It might also cut names against the wrong limit. Praise should always replace exactly the field the stage is using, wherever that field is.

Today the praise code keeps its own private copy of where the idea field is: kFieldRow, kFieldColumn and kFieldWidth, set to 20, 18 and 52. ShowPraise blanks that span in red on red, then prints the line in yellow on red at the same spot. PraiseLine uses kFieldWidth to decide how much of the name fits, so the opening and closing words stay whole. Meanwhile the stage's NextEntry moves the cursor to 20, 18 on its own and edits with Session::kIdeaWidth as the limit. Nothing ties these together. That duplication is the whole problem. The praise assumes a place it does not own.

I want the stage to be the single owner of the field's place. The caller should hand that place to the praise. I'll describe the field with a FieldPlace holding row, column and width. The stage file defines one kIdeaField from 20, 18 and Session::kIdeaWidth. NextEntry then moves the cursor and limits EditLine from that same value. StoreIdea passes it into PraiseMilestone. PraiseMilestone gives it to ShowPraise. ShowPraise uses the row and column for both prints, and the width both for the blanking string and for PraiseLine. PraiseLine takes the width as a parameter and converts it to size_t where it used the constant before.

One alternative the code suggests is to have the praise module read Session::kIdeaWidth directly and keep its own row and column. That fixes only the width half, and it still leaves the position duplicated. Another alternative is to make the praise constants public and have the stage use them. That works, but it puts the praise in charge of the stage's layout, which is backwards. Passing the place in keeps ShowPraise a pure "write over this field" routine. The cost is one more argument at every call.

Edge cases stay as they are. When the opening plus closing words reach or exceed the width, room becomes zero and the name is dropped entirely. An empty name still keeps the comma. The blanking string is built from the width, so a negative width would be a caller error. I'll cast with static_cast<size_t> and rely on the stage supplying a sane value. The "nothing past the field" guarantee now holds against whatever width is passed, not against 52.

Every caller has to follow. The feedback tests call ShowPraise and PraiseMilestone throughout. I'll give them their own kIdeaField constant at 20, 18, 52, described as the place the idea generation uses. That way the existing expectations keep holding: text at row 20 column 18, the praise attribute there, and the untouched x's from column 70 on. The hidden-cursor test that runs PraiseMilestone for 10 needs the field passed inline too. Any other caller of these two functions probably needs a look.

The tests should keep pinning down a few things. The praise line for each milestone appears at the given row and column with the praise colour. A long name is cut so the line never exceeds 52. Cells past the field stay untouched. Non-milestone counts change nothing on the page, play no tones and leave the clock at zero. The sound, the pause and the key-cut behaviour stay as they were. That includes the opening tune and the wipe at 200.